The test for the Modules window checks that the table opens beside the geometry window without overlapping it. It builds the two rectangles from each window's own Left/Top/Width/Height. Placement now works by the frame the window manager actually draws, so the test should judge overlap by the real outer frames. Otherwise it can pass or fail for the wrong reason.

Right now the test compares QRect(w.Left(), w.Top(), w.Width(), w.Height()) against the same kind of rectangle for the table. Those numbers are the form's own idea of its outer size. The window code elsewhere is moving to frames: a form's outer rectangle becomes its client geometry plus the margins of the frame actually drawn. That means the table is placed so the drawn frames don't touch. The test should look at the same thing, which is each window's frameGeometry(). That is what the window system reports, and what a user would see overlap. The layout test for centred forms is probably moving to frameGeometry() too, and it's better to match it.

I keep the streamed Left/Top values in the failure message. They still help when diagnosing a failure. The other assertions stay as they are: z1 equals 21, the table is visible, and there is exactly one notice.

One edge case needs care. On a platform where no frame has been drawn yet, frameGeometry() falls back to the bare geometry. The check should still be valid there, because the placement code adds nominal margins in that case.